The interrupt dispatcher only catches a storm when the same line fires back-to-back. If two handlers each clear their own line but raise the other's, the dispatcher alternates between them forever with no time passing. On real hardware that hangs the system, and here it hangs the run. Such ping-pong storms should be reported and the offending line disabled, with a message that says another interrupt kept re-raising it.

Today dispatch() keeps `last` and a `repeats` counter that resets to zero whenever the chosen Desc differs from the previous one. The irq-storm report fires only when one line is picked 100001 times in a row. Two lines that raise each other never make a run longer than one, so the loop never ends. The fix is to count fires per Desc across one whole dispatch pass, because no time passes inside a pass. I bump a pass number in IrqArea (dispatch_passes) and store `pass` and `pass_fires` on each Desc. When a Desc's stored pass is stale, its count resets lazily, so there is no need to walk every desc at entry. I keep a separate streak of consecutive fires of `last`. If the streak equals pass_fires, every fire came in a row, so the old "without the line being cleared" text still fits. Otherwise the message says the line was raised again by another interrupt. After the report I bump depth and zero pass_fires.

The test should set up frame and extra handlers that raise each other. It should pin down that exactly one storm is reported, for the first line to pass the limit. It should also check the new message text, that the report names frame's handler, that frame's disable depth is 1 while extra's stays 0, and that frame's count is 100000.